At start-up the program moves the older per-user folder to its new place, makes the folder tree and prunes old Log and Exception files. Only after all that does it check whether another instance is running. So a second start can recreate the older folder or work in it while the first start is still moving it. The folder can also sit in its new place for a while with no lock on it. A second start should give way at once and touch no folder. The lock should cover the user's folder through the whole move, including a copy to another file system.

RunApplication works in this order today. It calls MoveOldUserDir, takes UserDir as root, runs PrepareUserFolders and prunes root/Log and root/Exception. Only after building the QApplication does it make a SingleInstance on root and call Acquire. Every start, including one that will give way, therefore does the whole move-and-repair sequence. The integration test even relies on this: it expects a second start to prune an old file in Log. Nothing stops two starts from racing over the one-time move. One can be renaming or copying the older folder while the other creates it again through PrepareUserFolders, or prunes inside it. The lock itself is taken in the new folder only after the move, so there is a window where the moved folder is in place and unlocked.

The fix is to take the lock first, in the folder as it stands before the move: the older folder while it still waits to be moved, otherwise the data-home folder. When the move is a rename on one file system, the lock file travels with the folder and the open descriptor keeps holding it, so the moved folder is never unlocked. I could instead keep locking the new folder and simply take that lock earlier. But the new folder may not exist yet, and a start that locks there would not exclude one still working in the older folder. Locking where the data actually is right now is what closes the race.

There is a gap between looking and locking. Another start may move the folder in that gap, and then the lock file's folder is gone, and a fallback lock may have been taken instead. So after Acquire I look again. If the folder before the move is no longer the one I locked, I retry. The folder moves only once, so a small bounded number of rounds is enough. When the target is the data-home folder I create it first. If it cannot be made, the existing fallback lock serves, and the program still runs.

A copy to another file system is the hard case. The copy is a fresh tree whose lock file nobody holds. So the move needs a hook called just before the copy takes the new folder's place. Through that hook SingleInstance locks the copy's lock file as well, in a second descriptor, m_copyFd, which the destructor closes along with m_fd. If this instance holds only the fallback lock, or none, the copy changes nothing, so the hook answers true. If locking the copy fails, the move must give up and keep the old tree. That means MoveOldUserDir and MoveUserDir have to take the callback and honour its answer, and the header needs LockCopy and the new member. RunApplication then does the move, the folder preparation and the pruning only when the lock was won. It decides "second start" by a null instance instead of calling Acquire later.

The header's description of RunApplication should say that a second start touches no folder. The test child's "second" handler is shared by both modes now. That way a first-mode start that loses the lock also shows and closes the notice.

Tests should pin down three things. First, a second start leaves an old Log file in place. Second, the cross-file-system move is whole or not at all. It should succeed when the copy gets locked, and keep the old tree with a warning when a folder cannot be listed, a file cannot be copied, or the copy cannot be locked. Third, another start moving the folder just before placing is handled: the new folder is simply used.